When a stream socket starts listening, nothing guarantees that its pending-connection queue is as deep as the system allows. Clients arriving in a burst can be turned away. Listen should request the host's maximum backlog, and a test should confirm it.

For the fresh socket, the existing ListenOnlyFromClosedOrOpen test checks three things: Listen returns true, the state becomes StateListening, and a local port is assigned. It never looks at the backlog the kernel gave the socket. The listen path probably passes a fixed, smaller value, which I still need to confirm. Asking for SOMAXCONN, or anything at or above the system limit, lets the kernel clamp the queue to /proc/sys/net/core/somaxconn. That gives the deepest queue without hard-coding a number.

To check this on the real socket, I use the fact that on Linux, TCP_INFO on a listener reports the backlog in tcpi_sacked. The test takes SocketHandle, calls getsockopt with IPPROTO_TCP/TCP_INFO, reads the limit from /proc/sys/net/core/somaxconn, and expects the two to be equal. It also needs netinet/in.h, netinet/tcp.h and fstream. Both the getsockopt call and the read of the /proc file are ASSERTs, so the test fails clearly rather than comparing against zero.